When a file size limit is reached while the search cache is being written, the tool gets killed and the search fails. It should treat this like a full disk: the cache simply isn't written, and the search still prints its rows and count line and exits 0.

Right now WriteCacheStoppable only installs a stop handler for its two signals, and only where each is still at SIG_DFL. It does nothing about SIGXFSZ. If the process runs under an RLIMIT_FSIZE and WriteSearchCache writes past that limit, the default action for SIGXFSZ ends the process. That happens even though the rows have already gone out. If SIGXFSZ is ignored instead, the write that crosses the limit fails with an error, which probably reaches the same failure path a full disk takes. So around the WriteSearchCache call I ignore SIGXFSZ, keep the old action, and restore it afterwards if installing the ignore worked. I don't add a handler, because there is nothing to clean up from inside the signal; the error the write returns is enough.

For the test, RunToolLimited needs to take the resource as a parameter so the existing RLIMIT_AS test keeps working. A new test sets a 64 KiB RLIMIT_FSIZE and checks three things: the output and stderr match a --no-cache run, the exit status is 0, and the cache folder exists but is empty. That last check needs a look, since it depends on the write path removing a partly written file, which is probably the existing cleanup for failed writes.